Several test suites have overlapping cases. The GUI ones each start a sample installation and a fresh main window. I want the redundant cases folded into tests that already reach the same state. The check that closing after undoing everything asks no question must remain.

Today undoingEveryStepLeavesNothingToAsk builds its own SampleInstallation and window, confirms edits on two people, and checks that the first close is refused with one question. After two undos it checks that close succeeds with no new question. statusAndButtonsFollowTheHistory already undoes back to "No unsaved changes" with undo disabled. So I put a scoped AnsweredQuestions there, show the window, and check that close() succeeds with an empty question list. The block scope keeps the capture from catching anything later. The test then goes on with redo clicks on the closed window. Redo is driven directly on the buttons, so it probably still works, but I'll confirm.

In the same sweep I drop FullCountSkipsTheLinksSaveNeverWrites, the truncated-snapshot ChangeRows case and the StatusLine unit test. I think the random-edits comparison and the status assertions in the GUI test cover them. Before deleting, I still need to check that a count excluding never-written links like playerId is pinned somewhere else.